Building the masks of a clip spends too much time on memory setup. The crop memory blocks are ordinary heap allocations, and only the whole 2 MiB pages inside them are advised to use huge pages. Every crop is then cleared by hand even though it is brand new. The page-fault cost is especially bad on some virtual machines. I want crop memory that comes already zeroed and fully backed by huge pages where the system allows it, with no redundant clearing. Crops must stay valid for as long as anything holds one, and results must not change.

Today CropArena carves masks out of 8 MiB blocks made by a plain cv::Mat of CV_8U bytes. new_block rounds the block start up to a 2 MiB boundary and its end down to one, then calls madvise(MADV_HUGEPAGE) on whatever lies between. zeros() hands out a 64-byte-aligned slice with colRange and reshape, and memsets it because heap memory may hold old data. Each crop is a view that shares the block's reference count, so the block lives as long as any crop of it does.

This costs in two ways. The heap pointer is almost never huge-page aligned, so the partial pages at both ends of each block stay 4 KiB pages and fault one at a time. The memset also touches every byte, doing work the kernel would do anyway on first touch of anonymous memory. The masks are touched once, so faults dominate, and on some VMs a fault costs far more than on bare metal.

My fix is to get the block memory from mmap, which gives zero-filled pages. I reserve one extra huge page, munmap the unaligned head and the tail, and advise huge pages over the whole aligned range. Memory mapped straight from the kernel is already zero, and the arena never hands out a byte twice, so I can drop the memset. For cv::Mat to own that memory, I write a cv::MatAllocator subclass. Its allocate computes contiguous steps from the innermost dimension out and builds a UMatData whose data and origdata point at the mapping. Its deallocate munmaps size bytes and deletes the UMatData. new_block sets block.allocator and calls create, so the reference counting that keeps crops valid is unchanged. kBlockBytes becomes four huge pages, still 8 MiB and a multiple of the huge page, which the alignment arithmetic needs. Simply allocating more and advising a subrange of the heap memory would still leave the memset and the fragments, and posix_memalign doesn't promise zeroed memory.

There are edge cases. The allocator must outlive every Mat that points at it, and crops may be freed during static destruction. So instance() leaks a heap-allocated singleton instead of using a function-local static object. User-supplied data never goes through this path, so allocate throws logic_error if it sees any. mmap failure becomes bad_alloc. madvise's result is ignored on purpose, because without transparent huge pages the block works the same. The head munmap only happens when aligned > begin, and the tail trim only when there is a tail left. If the mmap base is already aligned, the whole spare huge page sits at the tail and gets released. The second allocate overload just reports success for an existing UMatData, since there is no device memory.

Includes shift as well: cstring goes, while cstdint, new and stdexcept come in. Probably the mmap header is already included, since madvise was in use. It's worth checking that nothing else in the file still calls memset or memcpy.

Tests should pin down that crops from zeros() are all zero, including after many allocations span several blocks and across block rollover. Crops must stay valid after the arena is destroyed. Mask output must match the results from before the change exactly. A check that block data is 2 MiB aligned would guard the mapping arithmetic too.